Every read-only query run through the embedded SQLite connection opens and closes its own read transaction, and today both the BEGIN and the COMMIT are sent as plain SQL text. That means SQLite parses and compiles those two tiny commands again at every poll. Clients that poll often pay this cost each time, for nothing. Reads should keep the same snapshot behaviour: one snapshot covering the schema check and the query, ended afterwards. The wasted recompilation per poll should go, and the connection must still close cleanly.

Right now, when `TsqlDatabase::execute` finds a cached batch that only reads and the connection is in autocommit, it builds a `ReadSnapshot`. The constructor calls `runPlain(m_db, "BEGIN")`. `end()` calls `sqlite3_exec(m_db, "COMMIT", ...)` if a transaction is still open, and the destructor calls `end()` too. Both calls hand SQLite text, so each snapshot compiles two statements and then throws them away. The comment in `execute` already says each snapshot costs system calls. Paying a prepare on top of that at every poll is pointless, because the text never changes.

I want to prepare BEGIN and COMMIT once per connection, hold them on `TsqlDatabase` as `EmbeddedStatement` members next to `m_schemaVersionQuery`, and have `ReadSnapshot` step and reset the handles it is given. I prepare them lazily, the first time a snapshot is wanted, so a connection that never reads doesn't pay for them. Caching them inside `m_batches` would also work, but those are keyed by SQL and date order and get dropped when the schema changes. A BEGIN and COMMIT pair doesn't depend on the schema, so dedicated members are simpler. `ReadSnapshot` still takes the `wanted` flag. When it is false, null handles are passed and never touched.

Some edge cases need care. After stepping BEGIN, I reset it before checking the result, so a failed step doesn't leave the statement active. Any result other than SQLITE_DONE throws `embeddedError(m_db)`, which matches what `runPlain` probably did on failure, though I should confirm that. COMMIT keeps its best-effort nature: nothing was written, so I step it, reset it and ignore the code. The existing `sqlite3_get_autocommit` guard stays, so a transaction already ended by `end()` or by an error isn't committed twice. The path where `forgetSchemaIfChanged()` calls `snapshot.end()` keeps working, because COMMIT is not tied to the schema.

The other change is in `close()`. Prepared statements keep the connection open, so `m_beginRead` and `m_endRead` must be reset before `sqlite3_close_v2`, the same way `m_batches` and `m_schemaVersionQuery` are. A test should run many reads in a row and check that they succeed and leave the connection in autocommit. It should cover a read after a schema change, check that close followed by reopen works, and check that a failing BEGIN surfaces as an error rather than being swallowed.